Demo recordings do not capture playfield drawing. Sprite lists, the clip rectangle and the mid-layer at detail level 2 are drawn straight to the screen and never written to the demo. Playback therefore cannot reproduce what the player saw. Each of these drawing steps should be recorded so playback can redraw it faithfully.

The playfield class already has static handlers for recorded events, such as SpawnSparksFromStream and SpawnAnimatedEffectSpriteFromStream, which read a CNetworkMessageStream. Drawing itself has no recorded path. I plan to give the playfield DrawSpriteList, AdjustClippingRect and DrawMidLayer, each taking a CFrameInterface target and/or the CDirtyRectFrame game buffer. Each call writes a block while recording, and a matching static FromStream handler replays it. This follows the existing spawn pattern instead of some separate recorder. The bodies go in Playfield_Drawing.cpp. Only forward declarations for CDirtyRectFrame and CFrameInterface are needed in the header.

There are a few edge cases. The clip and drawing modes belong to the game buffer, so a null buffer must leave them untouched. AdjustClippingRect's bool switches between the clip rectangle and no clip. DrawMidLayer draws only at detail 2. Replay needs m_pMidgroundSequence, so I am adding a SetMidgroundSequence setter. Callers that currently draw directly will need to route through these methods; that still needs a look. A test should record each call, replay it, and check that the clip state, including the null-buffer case, and the detail-2 gating match.